The document window's page code depends directly on annotation internals. The page manager takes an annotation-selection object, and scenes reach into annotation items to toggle review-mark visibility. Annotation behaviour should plug in behind a general page-tool seam. Pages, including off-screen ones, should get sensible behaviour without the view layer knowing about annotations.

Right now FormOfdView owns a shared OfdAnnotOpers and passes its raw pointer through FormPageManage::SetOfdView. Each scene then pulls it out via GetAnnotOpers in SetFormOfdPage. The view layer thus includes annotation headers, and it knows about things like review-kind ranges in SetLayerDisplay. I want the window to own an AnnotPageTool, constructed with per-window selection and parented to the view. FormPageManage should hold it as a generic OfdPageTool through SetPageTool and a QPointer. Scenes bound afterwards pick it up. Scenes with no manager tool, such as off-screen pages, keep the fallback that PageFeatures::Install registers. I prefer this to keeping a second parameter on SetOfdView, because that would still carry an annotation-specific type through the manager.

The ordering matters. SetPageTool has to run before any page scene exists, just like SetCommandStack, or early scenes would miss the window tool. SetOfdView loses its second argument, so its callers need checking. Install should be idempotent. Tests should pin down three things: scenes in the document view share the window's selection, off-screen scenes use the fallback, and layer display still hides review marks.